The test recording device keeps a second, separate list of every sent message, in addition to its single ordered event log. It also tracks a closed flag on outputs. This duplicates state. The test helpers and assertions should work from the one event log, so there is a single source of truth for what the device saw.

At present, Timeline takes a starting index from devices.SendCount(). Each collect pass pulls the new messages with SentSince(seen) and labels each one with clock.Callback() - 1 and its hex. The same bytes are also pushed into events_ as a "send " plus hex string, so the raw sent_ vector duplicates them. I want to drop sent_ and keep only an int counter for WaitForSends. Timeline then has to read devices.Events() and start from its size. On each pass it walks forward from seen, takes only entries that start with "send ", and strips that five-character prefix to get the same hex text as before.

The cursor now counts every event, not just sends. So seen must advance over "open" and "close" entries too, which is why the increment sits in the loop header and not inside the send branch. The no-device clock test can no longer ask for a zero send count. It should instead check that the event list holds only "open -1". The timeline tests should come out identical, since the hex and the callback labels do not change.